Every device-initialization wizard step (the init, cloud-init, uninitialized-device search and activation-result dialogs) repeats the same block to build its skinned, centered, hidden dialog and the same block to place the top-right close button, differing only in title and size. The copies can drift apart, and changing the wizard look means editing every step. Each step should declare only its title and size, with identical behaviour and appearance to today.

Today CInitDevCloudEventImp::BuildDialog fills a DialogStyle with FillWizardSkin and creates the dialog with CreateSFDialog, returning early if that fails. It then applies the skin, calls Create with the untranslated "Device Initialize" as the window name and sets the caption through Tr. After that it moves the window to 600x430, centers it, enables background drawing and leaves it hidden. Dlg_OnInitDialog then builds the close button from WizardCloseSkin at RECT{575, 2, 599, 26} with ID_CLOSE and a translated "Close" tooltip. The sibling steps do exactly the same at 490x450 and 680x400, and the result step at 680x420 with "Activation". The only real inputs are sink, parent, title, width and height, and the close rect is always width-25 to width-1, 2 to 26. So I'm adding CreateWizardDialog and CreateWizardCloseButton and having each step pass just those inputs. The system-config dialogs get a matching sysui::CreateStandardDialog for their own standard-skin block.

A wizard helper should keep the wizard ordering, with Create before MoveWindow and the raw title as the window name, rather than copying the standard helper's order. It should return null when CreateSFDialog fails, so m_pDialog stays null as before. BuildDialog still returns 0 either way. A test should check that each step's dialog has the expected size, is centered and hidden, and shows the translated caption. It should also check that the close button sits at width-25..width-1 by 2..26, carries ID_CLOSE and has the "Close" tooltip.